The end-to-end client test fixture sets up its logged-in demo account inline inside ClientTest::Seed. That covers the server profile pointing at the local web port, the update, prompt and login timestamps, the demo credentials, the session, the VPN account, and the login result. Other tests that need the same logged-in starting state would have to copy this block, and the copies would drift apart. The state should be defined once in shared test support and reused, while Seed keeps its current behaviour.

Right now Seed copies the PAC template if it is missing. It then clears CurrentWebServers and CurrentDomains and builds a ServerProfile with a web server, a domain and a pop3 mail server, all on 127.0.0.1 at webPort. It asserts that RewriteFromProfile succeeds. After that it stamps UpdateWebServerTime, PromptVersionTime and LoginTime with platform::NowSeconds(), writes the account, password, session and VPN credentials, and sets LoginResult to 0. None of this is specific to ClientTest. It is the canonical "already logged in against a local server" state, and it is the part that other e2e or unit tests will want.

I'll move that whole block into a helper in the test support area that takes the web port. Seed then calls it and keeps only the fixture-specific bits: the PAC copy and OnCloseExit. I'm keeping OnCloseExit out of the helper because it is about how this fixture drives the app's shutdown, not about account state. I could have parameterised the credentials, but nothing needs that yet. One catch is the ASSERT_TRUE on RewriteFromProfile. In gtest, an ASSERT inside a void helper only returns from the helper, not from Seed. I either accept that, since the failure is still recorded, or have callers check HasFatalFailure.

After the move, the clock and bootstrap_tables includes are probably no longer needed here, and the new header replaces them. The helper's translation unit needs those includes plus SettingsStore and the server-list headers. A useful test would seed, then read back the server lists and settings, and check the host, the port, and that the timestamps are non-zero.